When a plugin examination reports failure without saying why, the decoded probe result has an empty reason, so the user sees a failure with no explanation. Every failed probe answer, damaged ones included, should carry a non-empty reason that can be shown to the user.

Today DecodeProbeAnswer handles a line starting with "fail " by passing whatever follows it straight to Failed. If the library wrote "fail " followed by nothing, the result is not ok and its reason is an empty string. Every other failure path in the decoder already supplies fixed wording, such as "the examination gave no answer" or "the examination gave a damaged answer". A bare failure is the one gap.

I keep the library's own words whenever there are any. Only an empty remainder gets replaced, with "the examination gave no reason". I put this fallback in the decoder rather than in each place that shows the reason, so every caller gets it. The round-trip test should clear fail.reason, encode and decode it, and check for that exact fallback text. The damaged-input loop should also assert that each decoded reason is non-empty, which pins down that rule for every damaged input in the list.